The script driver can't check plots. Its "chart" verb always fails with "no chart is shown", and there is no way to move the auxiliary window's adjusters from a script. Scripts need to read what a chart draws (title, ranges, each curve's points) and to drive the adjusters. Without that, plot modes stay untested by the script runs.

The registry in this file already keys painters, click and activate handlers and back clean-ups by mode. Each goes through place(), which records where it was registered and a description such as "clean-up for " plus modeText(mode), and each is read back through lookup(). There is no slot for an adjuster handler or for something that reports a chart. So the driver has nothing to ask, and the plot code has nowhere to hook in. I'll add three more maps in the same shape: adjusters_ for auxiliary modes, charts_ for main-window modes, and auxCharts_ for auxiliary modes. Each gets an add method that calls place() with a clear description and an accessor that returns lookup()'s pointer. I keep main and auxiliary charts in separate maps rather than one map with a flag, because the main and auxiliary windows probably number their modes separately, so one mode number could mean different things in each window. Mixing them would then make the duplicate checks and the kAnyMode fallback ambiguous.

The header needs the AdjusterHandler and ChartReader types and the ChartReport struct. The driver must prefer the main window's chart and only fall back to the auxiliary chart when the auxiliary window is visible. Tests should cover the duplicate-registration message and the fallback between the two windows. They should also pin the adjust verb rejecting tags outside 111..113 and refusing to run while the adjuster is hidden.